Toggling "Keep the file's window" in Preferences currently only affects documents opened afterwards. Frames already open keep whatever window they started with, the window tool's file-window state goes stale, and file icons and previews in the browser ignore the switch entirely. When the switch changes, open frames that nobody has windowed or edited should pick up the newly chosen window at once. Previews and icons should follow the switch too.

Today `applyPreferences` copies the edited options into `m_options`, then goes through every sub-window to reapply background and ruler settings and repaint. Nothing touches a frame's window. The document decides between the file's window and the automatic fit only once, in `setUpDisplay` at build time. So flipping the switch leaves open frames as they were. To fix this, the document needs to remember both starting windows per frame, so it is changing to return a kept and an automatic window that `buildFrames` stores. Then, in the sub-window loop, I call `doc.applyFileWindowOption()` when the choice really changed. I compare the edited value against the old one before overwriting `m_options`, so unrelated preference edits never reset anyone's window. The document has to leave alone any frame the user has already windowed or edited, including one set from a file-window button. After the loop I refresh `m_windowTool`, if it exists, so its state matches.

For icons and previews, I pass the switch into the listing code through `setPreviewsKeepFileWindow`, both here and in the constructor before the dock is built. The test should check that an icon's grey follows the switch. It should also check that an untouched open frame refits when the switch is turned off, while a frame windowed from its file's button keeps that window.